The picture and sound numbers of the game's image and wave lists are written out as bare integers, both in the game code and again in the test fixture, with comments saying which stored name each means. The two copies can drift apart silently. Game code and tests should refer to every picture and sound by its stored name from one shared source.

Today this window test checks the image list by raw position. It expects item 0 to be 63 wide, item 15 to be 250 high, item 6 to have width 0 with a comment calling it "Ledig", and Find("Ledig") to return item 7. The fixture keeps its own kAimMark, kBoss, kFirstTargetImage and so on, and the main form keeps a separate set of constants. Nothing ties any of them to the stored list order, so a reordering or a typo in one copy goes unnoticed. I want one catalogue that both the game and the tests include. Each entry should be an enumerator named after its stored name, with a lookup that turns it into a list index. Keeping two hand-written constant tables in sync would only repeat the problem.

This test then becomes the check that the catalogue matches the real list. The target board should still be 63 wide and BossGrubbel 250 high. The list holds two entries called "Ledig", so the catalogue needs distinct names for them. The test should pin that the one at position 6 has no picture and that Find("Ledig") resolves to the one at position 7. The Screen helpers, the fixture header and the main form all switch to the named entries too. In Screen, the old "p + kFirstTargetImage" arithmetic has to be spelled out as the actual pictures.